The test fixture file builds triangle grids in two places that are almost copies of each other: the wavy height-field grid and the flat grid (with its optional alternating diagonals). Each has its own vertex loop and its own copy of the per-square triangle indexing, so a fix or tweak to one can easily miss the other. I want a single shared way to build these grids inside the file. Both public fixtures must keep their signatures and produce exactly the same meshes as today, so no test that uses them changes behaviour.

Right now `MakeWavyGrid` builds (rows+1)×(columns+1) vertices with nested row and column loops at a step of 0.5. The height is sin(x·0.37)·cos(y·0.23)·3. Each square becomes two triangles, always {a, b, e, a, e, d}. It then calls `ComputeBounds` and `ComputeVertexNormals`. `MakeFlatGrid` does the same job for an n×n grid with a chosen step and constant z, but it walks the vertices with a single index and takes x from i%(n+1) and y from i/(n+1). When `alternating` is set and (r+c) is odd, it uses {a, b, d, b, e, d}. It computes bounds only, never normals. The indexing of a, b, d, e is the same in both, and so is the idea of the mesh.

I plan a file-local helper in an anonymous namespace. It takes rows, columns, step, an alternating flag and a height callable, and returns the mesh with bounds computed and no normals. `MakeWavyGrid` passes a step of 0.5, no alternation and its sine/cosine lambda, then adds normals itself. `MakeFlatGrid` passes n for both rows and columns and a lambda that captures z. I could instead have one public fixture call the other with extra parameters, but that would change public signatures or force normals onto the flat grid. Keeping the helper internal leaves both fixtures' interfaces alone. I'll make the height a template parameter instead of a `std::function`, which avoids type erasure and an extra include for something that only ever receives a lambda.

The output has to stay identical. For vertex order, a single index i over (n+1)² with i%(n+1) as the column and i/(n+1) as the row gives the same row-by-row order as nested loops over r then c. Coordinates are still computed as `static_cast<float>(c) * step`, and the wavy height is evaluated on those same floats, so the values should match exactly. The wavy grid has rows and columns that may differ. That is why the helper has to compute d as a + columns + 1 rather than assume a square, and it does. The flat grid's alternation rule carries over unchanged, and with the flag off, both fixtures get the old single-diagonal pattern. Zero rows or columns still produce a line of vertices and no triangles, as before.

Nothing else should need to change: the two fixtures keep their names and parameters. The file probably already includes what `std::sin` and `std::uint32_t` need, since the old code used them, but I'll confirm that once the helper moves above the first fixture.

For tests, the existing suites that use these fixtures should pass unchanged. A focused check would pin the vertex and index counts for a non-square wavy grid, the positions of the first and last vertices, and the z of every vertex in a flat grid. With alternation on, it should also check that cells with odd r+c use the other diagonal. For the wavy grid, it should confirm normals are present, and for the flat grid that they are left empty.